The setup run still carries assumptions that the start-up logic now gets wrong. It decides on its own whether an update may fetch only changed files by checking for the old version's folder, even when that folder is incomplete and needs a whole download. It does not know when start-up has already launched the suite before installing. A switch that fails and is rolled back is reported as an ordinary failure. Afterwards it only tries the recorded installed version. A damaged or interrupted installation must repair cleanly and still leave the user a working suite.

Today `ChangesOffered` makes its own judgement. It allows a changed-files-only update when the mode is Update, a file list URL is given, an installed version is recorded, and `file_system::IsFolder` finds that version's folder. That check is too weak. A folder that exists can still be missing files, and copying the rest from it would build a broken version. Start-up now knows whether the installation is whole, and it only hands over a file list when building from it is allowed. So the runner should trust that and reduce the check to "update mode and a file list URL present". Keeping the folder test as a second guard would only hide disagreements between the two places. The start-up tests now pin down that a non-whole installation never receives a list.

The runner also works out for itself whether the suite is running, with `FindWindowA` on the suite's window class. Start-up may now launch the installed suite first and then install. In that window the suite may not have created its window yet, so `run_` should be told the suite runs when the request says it was started, or when the window check finds it. I'll drop the runner's private `SuiteRuns` and use the shared one from the suite-start code, so both places use one test.

In `Install()`, the bare request for the suite to quit becomes a call that begins the switch for the installation root and the new version. That gives the switch a recorded starting point, which a later start-up can finish, probably through the on-disk choice that start-up reads. The install request needs the previous version so the sequence can go back to it. The sequence can now end by going back, and that must reach the run as its own result, not be folded into "installed: false". Otherwise the user would be told the install failed while the old version is actually back and working. I'll also drop the old comment sentence about a suite that allows one instance, since ordering is now the switch's job.

`StartInstalledSuite` currently launches `request_.installedVersion` when no suite window exists. After a repair or a rollback, that version may not be the one that can start. So I'll hand the request's list of startable versions to the shared starter and tell it to leave a running suite alone. The run's only duty here is that the user ends up with a suite.

Elsewhere, the request needs its startable versions and the started-first flag filled in by start-up, and the run state needs a went-back transition. Tests should cover these cases. A went-back outcome should not report as failed. The suite-running state should count as true when start-up started the suite but no window exists yet. And a file list should be offered to this runner only for a whole installation.